Printing find-in-files results to the console is slower than it should be. Every hit is first turned into a full find-line object, with its own copy of the shown text, and only then printed. Printing sinks should be able to write hits straight from the file's hit data, while the message view keeps working as it does today.

For ungrouped searches, RunFindToSink builds a TFileFindLine for every hit in the file's callback. The line text is taken with TakeLineText, and the line is handed to Sink.Line. Hits no longer own a shared line string, because the matcher now writes texts into a run's buffer. So the text is read through File.LineText(Hit). I want the sink to receive the whole TFileHits at once. I'll add a virtual IFindSink::Hits(GroupTitle, File). Its default builds the same find lines as before, with a copied string from LineText, and passes each one to Line. That keeps existing sinks correct. The print sink can override it and format filename, line and, in gcc form, column directly into its output buffer.

I'll call Hits only when File.Hits is non-empty. This matters because the print sink writes the group title before its first line, and a file with only a problem must not trigger the title. Problems are still reported after the hits. The grouped path is untouched. Tests should check that the default Hits produces the same lines, columns and text as the old loop, and that a file with no hits prints no title.